MP3 and Nellymoser sound characters are accepted and defined, but nothing plays them because no decoder exists for compressions 2, 5 and 6. Movies that use these common formats stay silent. They should play like raw and ADPCM sounds do, and their output should be checked against known input within a stated error.

Today `makeSoundDecoder` returns null for compressions 2, 5 and 6, so the mixer starts no channel for them. The character test marks those cases as defined but not playing, and the decoder test lists them among those with no decoder. I need decoders for MP3, Nellymoser 16 kHz and Nellymoser behind the same `SoundDecoder` interface. Those decoders always yield 16-bit samples whatever bit 1 of the format says. So the mixer and the envelope code have to work from the decoded format, not the stored one.

`reset` also takes a second boolean, and these tests pass true for a whole event sound. Stream blocks probably need decoder state carried across resets, and the new stream-head and stream-block test helpers point that way. After that, the unsupported set in this file becomes 4, 7, 8 and 15, and every accepted compression should start a channel. MP3 needs its seek samples, which here carry the encoder's delay. Nellymoser is checked past its delay with an in point. The WAV test should pin the output to an RMS error against the encoded input, 8% for MP3 at 128 kbit/s and 10% for Nellymoser, not demand exact samples.